Files and standard input larger than a fixed byte limit, roughly the largest signed 32-bit count, are refused as "too large" even when the machine has the memory to hold them. Such input should open. The only limit left should be the memory actually available.

Right now ReadFileBytes reports the length and refuses anything above kLargestFileBytes as kCannotOpen. The caller then compares that size and prints a "too large" message. The limit exists because FileBytes::Map and FileBytes::Allocate take an int32_t count, so the length is narrowed with static_cast<int32_t>. The cap is there to keep that narrowing from truncating. Raising the constant would not fix this while the counts stay 32-bit. So I am widening FileBytes to int64_t counts, passing length through unchanged, and keeping only the negative-length check.

Other code has to follow. The standard-input reader stops dropping pieces past the limit and allocates its total. ReserveText takes 64-bit units and no longer clamps. The test helpers cast to int64_t. Without the cap, a huge file can fail allocation instead, so loading should catch bad_alloc and leave the shown document, the history and the window untouched. A test should pin that down. The sparse-file refusal tests need removing or rethinking.